When the game's start-up engine creates its input manager, the frame scheduler it builds does not bring up the GUI system. The game's own scheduler should come with the GUI system, and shutdown should take it down again, so the game starts with working menus and dialogs.

The test resets the start-up engine with setMotorInicio(nullptr), takes the default engine from motorInicio(), and calls crearGestorEntrada. It expects an input manager to exist with a controls manager and the frame services to report crearGui as true. After destruirGestorEntrada, both the manager and the crearGui flag should be cleared. The likely gap is that the engine's scheduler creation does not yet ask for the GUI system. Either the flag is never set, or nothing clears it on teardown. That code still needs a look.

I would rather have the GUI system follow the scheduler the game creates than make callers turn it on by hand after start-up. That way creation and teardown stay paired in one place. The edge case is teardown: the flag has to drop together with the scheduler, or a later restart would inherit stale state. The test pins down both directions through the public engine calls and serviciosFrame.